Choosing "back to original" from the change list after a film negative was inverted throws away the whole list. The picture then shows the raw negative with every control reset. Instead it should show the negative at the exposure and gradation the inversion was picked with, and the controls should reflect those values.

Today `ChangeListCommand` handles the reset commands in one of two ways. If the command is "changes.original", it captures the set as `LastActiveSet` when a filter is active and resets all controls either way. Every other command leaves the controls alone. After that it calls `ResetToOriginal`. When the change list holds a negative inversion, the inversion goes, but its aperture and gradation go with it, so the negative comes back at neutral settings. That is not how it was shown when the film pipette picked it. I add a branch: if `d.Changes.FindInversion` yields a `TFormInvertNegative`, I reset the controls, then set `Params().Aperture` and `Params().Grad` from the inversion's Aperture, Gradation and GradLightsDamp. I call `controls_->ShowParameters()` so the sliders match.

The "changes.original" branch still takes priority, because it comes first in the condition chain. The inversion branch runs only when the command is not "changes.original". This needs `FormInvertNegative.h` and `ControlColumn.h`. A test should invert a negative, pick a reset command other than "changes.original", and check that the aperture and gradation parameters equal those stored in the inversion.